The command-line tool can only write a table of matches in the report's order, with whole lines, as TSV or JSONL. Users want a CSV that opens cleanly in spreadsheets, a list of each distinct matched form with its counts, and tables sorted by file, match, or left or right neighbour. They also want context trimmed to N characters each side of a match, so large concordances are easier to read and sort.

Today CliOptions carries a format (html, tsv or jsonl), a pattern, a folder and output settings, and nothing about order or context. The comment on ParseArguments says a missing -o is filled in as result.htm, result.tsv or result.jsonl. The search side already has ResultView, which can arrange kept results, so the CLI and the search options both need a way to ask for that. I'll add an order field, defaulting to ResultOrder::kReport, and a context field, defaulting to kWholeLine, then pass both through to SearchOptions. That means including app/ResultView.h here.

The parser needs --order and --context. --context has to be a decimal number from 0 to a million, and --order has to name one of report, file, match, left or right. Both only make sense for a table of matches, so I'll note in the comment that they need tsv, csv or jsonl. The default file names for the new formats are result.csv and forms.tsv. Tests should cover the default -o for each format, bad --order and --context values, and that --order or --context with html is rejected. I still need to check how forms interacts with --order and --context.